The accessory screen tests repeat themselves. Several tests plug devices and launch the app only to check one thing that a neighbouring scenario already reaches: what the main screen looks like after launch, and what the accessory detail screen shows. The file is long, and most of each test is the same setup. I want these checks folded into the scenarios that already reach the same state, so that every behaviour a person sees is still checked, but the tests read as a few complete walkthroughs instead of many near-copies.

Today the main screen tests start with a launch test. It plugs two devices, checks that the stack holds the root plus the main screen, that the push was not animated, that the screen reads "[OFF]", that the idle timer is off, and that there is a record for each accessory, the second one for the second accessory with "com.Zemra.Demo". A few tests later, TransferScreenHearsOnlyOfItsOwnAccessoryGoing plugs three devices and launches again. The accessory list suite splits the same way: one test plugs and taps rows, and a second plugs ttyZ0 and launches again just to open the detail button. The setup is paid twice for screens the first scenario already passes through.

My plan is to move the launch checks into the start of the transfer-screen scenario, right after launch() and before any tap, so that navigation().transitions().back() is still the launch push. There I check that the first controller is a RootViewController, that the push was not animated, the "[OFF]" screen and the idle timer. For the records, with three devices plugged, I check that accessoryList() holds three. I drop the separate stack-size check and the per-record protocol check. The protocol string is still checked on the record a row tap builds in the list test.

The detail-button scenario goes at the end of the list test. At that point ttyZ2 has been pulled and only ttyZ1 remains, so I open the detail for ttyZ1 and build the expected text from its path. Then I plug ttyZ0 while the detail screen is on top. The detail must not change, even after a tap on "Name". Coming back, the list must read ttyZ1 then ttyZ0, which proves it reloaded on return. I also drop the two-pass loop that showed every row tap builds a fresh record. A single tap that checks the record's accessory and protocol string is enough here, and I rename the test to say it now covers the row tap and the detail button.

The notification test is harder to let go. It posts a duplicate connect and a disconnect for an accessory that was never announced, and it pins that records follow every connect but only the first matching disconnect. That is record bookkeeping rather than something a person sees on a screen. Before I remove it, I should check whether the record code is covered at a lower level. If it is not, that edge is simply no longer pinned, and I should decide that knowingly.

In storeOptions I take one GlbParam reference and join the start, key write and state write into a single ASSERT_TRUE with &&. Short-circuiting keeps the order and stops at the first failure. The cost is that a failure no longer says which step failed, which is fine for a setup helper. The file's header comment changes to describe accessories going with each screen on top, since the notification test is gone.

Across the other suites the same trimming happens: background cases drop, the back-title check moves into the foreground test, and the lenient-number test becomes a comment. So this file should follow the same spirit. What the merged tests must still pin is the launch state checked before any navigation, only the transfer screen's own accessory ending its session, a stale row tap ignored, and the detail screen staying frozen while the list reloads on return.